Saving an agreed prescription (RecMasterSaveAs) numbers the new group as the greatest stored GroupID plus one. Two doctors saving at once can both get the same key. The editors and procedures can also collide with the counter the base-data editors keep. Every writer of an integer key column should draw from one shared, locked source so that keys never repeat.

Right now there are three ways of numbering integer keys. ReserveKey (behind GetFieldMaxValue) takes the column's "Key:" counter, reads MAX of the column, keeps the larger value and writes it back, and the counter's row stays locked until commit. NextDetailID repeats that logic by hand for Base_FeeGroupDetail. RecMasterSaveAs uses a plain COALESCE(MAX)+1 with no counter at all. So concurrent savers race each other, and they ignore keys the editor has already reserved but not yet inserted. I'll pull the counter-then-MAX logic into one TakeKey in the counter header. The counter name and period helpers move there too, so that KeyColumn builds the same names. ReserveKey, NextDetailID and RecMasterSaveAs then all call TakeKey.

Taking the counter first matters, because its row lock is what makes the MAX that follows see every earlier taker's commit. I'll add a count so a caller can reserve a consecutive block. The counter stores the last key of the block, and a count below 1 is treated as 1. Table and column are spliced into the SQL text, so only trusted names may be passed. The test should pin down four cases: an empty table starting at 1, a block of three, a key above a stored editor key, and the counter staying ahead when the table is emptied. In each case it checks the returned key and the counter's LastValue.